The reader tests each carry their own copy of the same small helpers: turning a parsed date into local-time text, and converting radians to degrees. The geodimeter test builds dates by hand with unpadded months and days, compares the year against a hand-built "today", and uses M_PI. The copies drift in format and make the tests harder to read side by side. I want the geodimeter tests to use the shared testing support the other reader tests use, with the same date text and degree handling, while keeping the checks they make today.

Right now the geodimeter test has three pieces of local plumbing. GeodimeterValues converts hz to degrees with `* 180 / M_PI`, which is why `<cmath>` is included. GeodimeterDates has a lambda that calls `r.GetDate`, expects 1, runs `localtime_r`, and glues the fields together with `std::to_string`. The result is text like "2006-4-3 12", with no leading zeros. For the out-of-range year it computes today's year by hand. The bad date "40.13.2001" is checked separately, by asserting that `GetDate` returns 0 on a fresh `t`.

The tds7 and ta5 tests are moving to the same support headers. They get `LocalTimeText`, a `DateOf(reader, text, format)` that returns "none" when the date does not parse (going by the ta5 helper it replaces), and a degree constant `kDeg` that was local in tds7 until now. Once geodimeter uses `using namespace testing_support` and includes `support/time_text.h`, its lambda becomes a single call to `DateOf(r, text, "%Y-%m-%d %H")`. The degree check becomes `*obs[0].hz / kDeg`, and `<cmath>` can go. I keep `<ctime>` because the out-of-range case still needs `std::time(nullptr)` for the current year. That year now comes from `LocalTimeText(std::time(nullptr), "%Y")`, not a separate `localtime_r` block. I could instead keep a thin local wrapper like the ta5 `Date` template. But the geodimeter reader is built directly from a `CImpDEVDlg`, not through `ReaderHarness`, so calling `DateOf` on that `r` is simpler.

Switching to strftime formatting changes the expected strings. "2006-4-3 12" becomes "2006-04-03 12" and "2001-2-1 12" becomes "2001-02-01 12". "1999-12-24 12" and the this-year-plus-"-12-24 12" case keep their shape. The hour field stays, since the geodimeter dates carry no time and land on noon. Putting the bad-date check into the same lambda as `EXPECT_EQ(date("40.13.2001"), "none")` keeps the test uniform, and "none" shows that `GetDate` did not report success. The old check also required a return of exactly 0, which the new one does not; I accept that. One edge to keep in mind is a run that straddles New Year: the "this year" check reads the clock separately from the reader. The old code had the same race, so nothing gets worse.

There is also `NothingAcceptedIsReported` and the empty-file entry in `BadFilesAreReportedAndTheOthersImport`. The first expects an empty stream and "mismatches required data format" for a file with only unknown words. The second expects the protocol to mention "empty.job". I'm dropping both from this file. Before I do, I want to confirm that the same behaviour is pinned in the shared file-handling tests, so that coverage actually lives somewhere. When the empty file goes, it comes out of both the `Write` call and the `Run` list, along with its `ProtocolContains` check. The missing, folder, binary and long-line cases stay exactly as they are, including the "longer than 1023" message and the import of P1 from the good file.

The old `using testing_support::ReaderHarness` and the local `Events` alias are replaced by the namespace using-directive. `Events` is still used in this file, so it has to come from the support headers now. That needs a check so nothing stops compiling. I should also check that nothing else in the file referred to `M_PI` once `<cmath>` is gone.

The tests should pin down the zero-padded date text for both slash and dot forms, and the fallback to the current year when the two-digit year is out of range. An impossible day or month must give "none". Unit words must still give the right distance and the right angle in degrees through `kDeg`, within 1e-9. Every bad file must still be named in the protocol while the good file's point is imported.